The controllers header, which every controller includes, still declares the window-level function that builds the Workbench and every controller. That drags a dependency on the main window into it. Controllers should see only the Workbench and their own makers. Building them all should stay the window's own business, next to the window's declaration.

Today the shared controllers header forward-declares TMainForm and declares createControllers(TMainForm&) next to the per-controller makers such as createSettingsCommands(Workbench&). Every controller includes that header, so each one can name the window, even though the design says a controller is handed the Workbench and never the window. The single function that takes the form belongs with the form. I am moving its declaration, with its comment about order (settings first, designer after the commands whose Browser-view branches it serves), to the end of the main form header. I am also dropping the TMainForm forward declaration from the controllers header and leaving a one-line pointer there to createControllers in app/controllers.cpp. The window's comment also gets the full path workbench/controllers.h so the reference stays unambiguous.

The definition probably stays in controllers.cpp. That file, and any other caller of createControllers, now needs to include app/main_form.h rather than relying on the controllers header. Those includes still need a look. Any controller source that used TMainForm only through the old forward declaration will stop compiling, and that is the point: it shows a controller reaching for the window. There is no behaviour change to test. A clean build is the check, and the controller files should keep compiling without the main form header.